Line runs drawn with wider pens now take a fast path with round-capped strokes, but the line-run tests barely reach it. The random series always start with the default thin solid pen, and the disturbances only pick widths 0 to 2 and three styles. Widths of three and more, most styles, XOR drawing and images that cut the chart area are never compared with item-by-item drawing. I want the tests to drive every pen width class and every pen style through the run renderer, in copy and XOR mode, and show the pixels still match.

Today AddSeries builds its line-to template from Item(ikLineTo, 0, 0) and sets only the colour and fill colour, so every series starts with whatever width and style Item gives it. Pens change only through the random disturbances. Case 2 picks a LineWidth between 0 and 2. Case 3 picks psDash most of the time, otherwise psClear or psInsideFrame. So a series is never drawn with a pen three or more wide, and psSolid, the style the wide fast path serves, only ever comes with widths up to two. The existing tests, such as LongSeriesMatchUnderEveryView, compare the whole chart area under several views and on linear and logarithmic axes, but always with the pen mode the renderer chooses.

The run walk is now shared between the thin and wide paths, and wider solid pens stroke with round caps. Off-by-one mistakes in cap extent, in the column rows gathered, or at image edges would show only with width above one. Overdraw would show only when the pen mode makes painting a pixel twice visible. So I need widths that span the classes, every style, XOR mode, and a target smaller than the chart area.

I add two defaulted parameters, a width defaulting to 1 and a TPenStyle defaulting to psSolid, and set them on the template pen before the colours are drawn. The defaults keep existing callers as they are, and the new fields take no random draws. I also widen the disturbances. Case 2 keeps the 0 to 2 range with probability 0.7 and otherwise picks 3 to 6. Case 3 picks any style from psSolid to psInsideFrame by casting Between over the enum range. That range relies on psSolid and psInsideFrame being the first and last styles, which I should check in the enum. The default case still resets the pen to a fresh item, so series mix pens as before.

The new test, EveryPenMatchesUnderEveryView, loops over widths 1, 2, 3 and 5 and every style. Width 2 is the even case, where a round cap is probably lopsided by a pixel. Width 3 is the smallest wide pen, and 5 a wider odd one. For each pair it builds a 300 by 250 chart with a 20000-item series and no disorder, and makes the axes logarithmic about 30% of the time. For log views the ranges are shifted positive: the x bounds become 1 + |xl| and 1 + |xh| + 1, and the y bounds go through LogRangeBound with the upper one stretched by 1.01, so no range is empty or non-positive. Four views per chart zoom, pan, reverse and clamp.

View 3 sets pmXor through OnBeforeRenderData; the other views set pmCopy. The handler is reassigned every view, so no mode leaks from one view into the next. Under XOR a pixel painted twice by the fast path cancels where item-by-item drawing would leave it set, so the mismatch shows. View 2 replaces the area target with one built from Width - 50, Height - 40, -30 and -20, which should cut the image at every edge and exercise the path for blocks whose box lies wholly outside it. I still need to confirm how TTarget reads those four fields.

Each comparison goes through SameBothWays. The failure message carries width, style, view and the log flag, so a failing case can be found, but reproducing it from seed 31 means rerunning the loop up to it, since every iteration draws from the same generator.